When an invitation is exported as .docx or .odt, the fonts it is drawn with are not carried inside the file. A recipient without those fonts sees different typography than the preview showed. Word and ODT exports should carry the fonts so the invitation looks the same everywhere.

Today the export switch sends Docx straight to storeTo with the "MS Word 2007 XML" filter and Odt to storeTo with "writer8", passing no extra properties. The earlier branch does pass EmbedStandardFonts to its filter, which is probably the PDF path, so PDF keeps its fonts while the two editable formats do not. Adding a filter property to the storeTo calls is the obvious idea. But for these formats, font embedding is probably a setting stored in the document itself rather than a filter option, so I want to set it on the component before storing.

I'll add a small private embedFonts() that calls requireOpen(), so a closed document still fails with kClosedDocument. It then runs embedDrawnFonts(mComponent) through mEngine.call with mGeneration, the same way other office work is done. embedDrawnFonts goes in a new EmbedFonts header and still needs writing. That is where the real logic lives: turning on embedding and limiting it to the fonts actually used. A test should export a docx and an odt and check that the saved file holds font data for the document's font. It should also check that exporting a closed document still throws.